The gradient now offers two perceptual blend modes, Oklab and OkLCh, besides linear and TCB. The gradient benchmark still measures only linear and TCB mode, each against a 256-entry colour table. So nobody can see what the perceptual blends cost per particle, either through the single GetValue call or through the batch form. The benchmark should time each perceptual mode against linear mode on the very same keys, with both sides running the same loop. The Oklab mode should carry a written goal for the ratio to linear, so a slowdown shows up in the benchmark output.

Today the benchmark builds a gradient with MakeGradient(keys, mode). It seeds the random generator with keys * 7 + mode, so every mode gets different keys. Run times one side, Ours, Batch or Table, on 4096 random positions. For 10 keys it writes a single counter, goal_table256, whenever the side is not the table. That is fine for linear against TCB, since both sides are always compared to a table built from their own gradient. A perceptual mode measured against linear mode is a different case: if the two gradients have different keys, the comparison partly measures the keys and not the blend.

I will give MakeGradient an optional seed that defaults to the mode, so the existing benchmarks keep their keys. The perceptual pairs pass seed 0 on both sides. Then "gradient_oklab/ours" and "gradient_oklab/linear" run over identical key positions, colours and shaping, and only the mode differs. Adding a mode-specific "perceptual table" peer would be the wrong choice, because no such table exists. The honest question is what Oklab costs over linear interpolation of the same keys.

Run also needs to name the peer in its goal counter. Until now the counter name was fixed to goal_table256. I will take an optional peer name, defaulting to "table256", and build the counter as "goal_" plus the peer. The single call compares against "linear" and the batch form against "linear_batch". I will also write the counter only when the goal is positive. That keeps the table side and the peer side from carrying a goal of 0, and it lets OkLCh run without a goal until I know what it should be. Oklab gets 3.0 for the single call and 2.0 for the batch form. The batch form probably costs less relative to linear, because the gradient side does the perceptual stretches' Oklab work once at Update and shares an out-of-line blend between the single call and the batch form.

There are four perceptual entries: Oklab and OkLCh, each as a single call and as a batch. Each registers an "ours" run in the perceptual mode and a peer run in GRAD_LINEAR with the same Side, at 10 and 100 keys, like the existing benchmarks. The goals are written for 10 keys, which the existing check keys == 10 already enforces. The file's header comment gets a line saying the Oklab and OkLCh modes are timed against linear mode on the same keys.

A few edge cases need care. The mode has to be in place when the gradient is updated. MakeGradient presumably sets the mode and then calls Update at time 0. The gradient side builds the perceptual values either in BuildEvalTable or when SetMode enters a perceptual mode on a clean table, so either order should work, but I should confirm it. The ColorTable is still built for every Run, even on the perceptual sides where it is unused. That is harmless because it happens outside the timed loop. The benchmark has no asserts, so the check is by inspection: the perceptual and linear runs of a pair must report the same keys, and the existing names and goals must stay unchanged.